The RF settings code writes the compiled sequence image using many bare numbers: register word indices, DDS clock rates, tuning-word scale factors, the receiver gain flag, and its own private tables for the four-channel transmitter and receiver words. The decoder that reads these files back already uses the shared binary-file layout definitions for much of the same layout. Two copies of the same layout can drift apart, so a file could be written one way and read another. The RF writer should take every layout fact from the same shared definitions the decoder uses, and the files it produces must stay identical.

Today the RF settings code hard-codes the layout. rf_settings_reset and set_dds_clocks set 400 MHz and 100 MHz, or 160 MHz and 40 MHz on slow-clock hardware. tuning_word32 scales by 4294967295.0 and tuning_word30 by 1073741823.0. set_frequency_row writes to 5 plus the RF line, 92 for row 3, 28 for the receiver, 9 and 17 for the mixer. Amplitudes go to 13 plus the line, or to the four-channel transmitter word plus 8. Receiver gain goes to 79 plus the row or receiver, with 0x10000 ORed in. The four-channel words come from two anonymous-namespace tables, kTxLineWords and kReceiverWords. The decoder already iterates kType3TransmitterWords, kType3ReceiverWords and kType3AmplitudeOffset, and uses word::kReceiverGainBase and related constants. So the same layout is written down twice.

The fix is to delete the private tables and have every write go through the binfile names: word:: for register positions, value:: for clocks, tuning scales and the gain flag, and the top-level kType3 tables, counts and offset. I could keep the local tables and add a comment saying they must match the decoder, but that is the drift problem again. I could also have the decoder borrow from this file, but the binfile definitions are already the shared home, and the event code is moving its clock values and cell numbers there in the same spirit. The decoder also needs its own copies of some values: the type 2 clocks in decode_header and the tuning bit widths. Those should come from the same place.

The delicate part is indexing. kTxLineWords is padded with -1 at index 0 so that a line number indexes it directly. The shared transmitter table has no padding, so tx_line_word has to read index line - 1, and its upper bound becomes kType3TransmitterLines instead of 9. receiver_word's bound changes from receiver <= 4 to receiver < kType3Receivers. That only matches if the shared count is five, which the old five-entry table and the decoder's old 0 to 4 loop suggest but I still need to confirm. Out-of-range lines and receivers, including line 0 and negative receivers, must still give -1, so callers skip the write.

The arithmetic must not change by a single bit. The shared clock constants have to be exactly the old doubles. The tuning full-scale values have to be the same doubles, 2^32 - 1 and 2^30 - 1, and not powers of two, or every frequency word shifts. Each word constant must equal the literal it replaces. That means checking kTransmitterTuningBase against 5, kRfAmplitudeBase against 13, kReceiverGainBase against 79, kReceiverTuning, kReceiverTuningRow3, kMixerTuning and kMixerAmplitude against 28, 92, 9 and 17, and kType3AmplitudeOffset against 8. The gain flag must be 0x10000. If any of these is missing from the shared definitions, I add it there, not here.

Nothing else in this file should behave differently: low32_truncated, four_channel, the row guards and the mixer branching stay as they are. The other edits belong with this one. The event code gets named clock, cell and control-bit constants, and the decoder swaps its literal 32, 30 and type 2 clocks for the shared values, so the writer and the reader share one source.

Tests should compile representative sequences for standard, slow-clock and four-channel hardware. They should cover mixer on and off, row 3, and gain on every receiver, and check that the images match byte for byte with known-good output. A unit check should confirm that tx_line_word returns the expected words for lines 1 through the last line, and -1 just outside both ends. The same check is needed for receiver_word. Decoding a freshly compiled file should give back the frequencies and amplitudes that were set.